When a removal path goes through 8.3 short names, for example a short-named folder inside the installation, the relative path recorded still keeps those short folder names. Only the last component gets its long form. The updater then fails to recognise its own files under their alternate names. The whole relative path should use long names, so that each file is known whichever name was used to reach it.

Right now `removalRefusal` runs its refusal checks and then builds `*relative` from `folder.mid(canonicalRoot.size() + 1)`. It adds only the final component, which it expands with `Place::longPath` and then cuts down to `QFileInfo::fileName()`. The middle folders keep whatever spelling the caller used, short names included. Any later comparison against the updater's own file list then misses when a folder was named in 8.3 form. I want the whole path expanded. So I expand both `canonicalRoot` and `folder/name` with `Place::longPath`. When the long target is strictly longer than the long root and `FileOps::isSameOrInside` puts it under the root, I take the remainder after the root and its separator as the relative path.

Expanding only the folder part would fail to line up if the root itself spelled out differently in long form, so comparing long against long is the consistent way. If the long forms don't nest, I fall back to the old prefix slice with the plain name. That can happen when `longPath` can't resolve something, such as a target that doesn't exist. The strict size check keeps the root itself out of the first branch, so its relative path is never empty. Tests should cover a short-named middle folder, a short-named final file, a short-named root, and a missing target.